Every printed page is rasterised today. A print job allocates a full-resolution pixel surface at StartPage, draws every call into it, and deflates it into the printed document at EndPage, even when the job goes to paper through the vector PDF pages and no one ever looks at the picture. At printer resolution this costs a lot of time and memory for nothing. Only preview jobs, the raster-pages setting, and the keep-page-pictures setting should make page pictures. Calls that read a page's pixels, such as a blit from the printer DC or GetPixel, must still see correct pixels.

Today StartPage builds a `Surface` the size of the caps' horzRes by vertRes, filled white, and stores it in `job.page`. `PrintJobPage` and `PrintJobPageShared` hand that surface out, the DC's canvas draws into it, and EndPage deflates it into a `PrintedDocument::Page` before calling `pdf->EndPage()`. Nothing checks whether the picture is wanted. A vector job sent to paper therefore pays for a full raster of each page that nobody reads.

I can't simply skip the drawing. Some calls read the page: a blit with the printer DC as source, GetPixel, and probably raster operations that use the destination. Those calls need every earlier call to have landed. So the page becomes a `raster::DeferredSurface`. It keeps the primitives' calls along with copies of what they read, and it draws them in order only when `Pixels()` is first called. If the kept calls grow larger than the page's own pixels would be, it draws the page early and keeps drawing directly. A job that wants pictures calls `Pixels()` right away in StartPage, so it behaves as before. I decide that through a small `KeepsPictures` helper that checks `preview`, `settings.rasterPages` and `settings.keepPagePictures`.

The accessors need a clear split. `PrintJobPage` returns the made surface or null. A new `PrintJobDeferredPage` returns the deferred page only while it is not yet made. `PrintJobPageShared` forces the pixels, and `DcObj::Pixels()` routes through it for readers. Once a read has made the page, the DC's cached canvas still points at the deferred object. `DcObj::Canvas` has to notice that `deferred->Made()` is now true and rebuild, so that later calls draw directly. Canvas itself has to treat a deferred page as having area, for clipping and `IsUsable`.

EndPage changes order. `pdf->EndPage()` must run first, because taking the vector form of a call that has no vector equivalent may itself ask for the page's pixels. Only after that do I deflate, and only when `KeepsPictures` is true. Otherwise the page entry is pushed with empty `deflated` data, so the page count still matches. `PageSurface` then has to return an empty `Surface` for such a page instead of handing empty input to `uncompress`.

Preview matters here because `KeepsPictures` reads `job.preview`. A DC made without preview and turned into a preview afterwards would otherwise start pages without pictures. I'm adding `MakePreviewDC`. It sets the job's and the DC's preview flags and invalidates the DC, but only while the job is Idle, since flipping the flag in the middle of a job would give pages that are only partly kept. Whatever calls it still needs a look; probably the preview path that currently creates a DC another way.

Tests should pin several things down. A plain vector job should record the right page count with no picture, and `PageSurface` should return empty for those pages. A preview or raster-pages job should give pixel-identical pages to before. A page that is drawn, then read with GetPixel or used as a blit source, then drawn again, should produce the same picture as immediate drawing when pictures are kept. The byte-budget fallback should draw early on a page with many calls. And `MakePreviewDC` should refuse once StartDoc has begun.